When the color pane starts a new expert-color fetch, or goes away, an end-of-fetch command ('ZKFe') that an earlier fetch posted may still be waiting in the main event queue. It gets handled later as if it were the end of the current fetch. Anyone waiting for the pane's options, such as the expert dialog's Update or a test driver, can then act on a stale or half-built list, or on a pane that no longer exists. Only the end of the fetch the pane actually shows should ever be delivered, and a pane that is gone should leave none behind.

Today PrismarProgressHandler::done() calls PostPrismarFetchDone, which builds a kPrismarFetchDoneCommand HICommand and sends it at high priority to the window. It then forgets about it. getExpertColorFeaturesAsync only cancels the old worker and calls reset() on the handler before starting a new one, so a 'ZKFe' already queued by the previous worker survives into the new fetch's life. The handler's destructor only removes the event handler, disposes the UPP and deletes the arrows, so an unhandled 'ZKFe' can also outlive the handler. Whoever listens for "options ready" has no way to tell an old end from the new one.

The cure is to remember the event posted and take it back from the queue when it stops being current. PostPrismarFetchDone returns the posted EventRef, retained for the caller, or null when sending failed or there was no window. A companion call removes the event from the main queue and releases it. That removal is harmless if the event was already handled and left the queue. done() keeps the last such event, releasing any earlier one it held. retractDone() withdraws it, and the destructor calls retractDone(), as getExpertColorFeaturesAsync does before reset(). I could instead have tagged each event with a fetch generation and had the receiver drop stale ones. But every waiter would then need to know about generations. Removing the event keeps the waiters unchanged.

done() runs on the worker thread, while retractDone() runs on the main thread, so the stored event sits behind a mutex. The header change adds the mutex and includes mutex. The post itself happens outside the lock, and only the swap is guarded. The pane has the same issue with its own synthetic end: InitializeExpertColorList posts one when a list existed before the pane showed. The pane keeps that event, retracts it in SettingsChanged and in its destructor, and retracts any earlier one before posting again. While I am there, the pre-made list should only count when its server matches the link state: no server while two-way is off, the strip's host while it is on. Otherwise the pane must refetch.

A test should drive many pane lives with a seeded random mix of opens, closes, two-way toggles, address changes and dialog actions, against servers that answer, refuse, or are held step by step. It should check that no stale 'ZKFe' reaches a waiter after a newer fetch started or the pane closed. It should also check that every worker finishes, and that nothing touches the model off-lock under ThreadSanitizer.